Some test lines run past the project's line-length limit. One is the assertion in the DatArchiveCommandsTest repack test that compares the log file's text. The formatter flags these lines, so the tests need reflowing to fit. What they check must not change.

In RepackOpensTheNewArchiveAndShowsItsLogOnce, one EXPECT_EQ reads the text of Err_packed.log and compares it with the full sentence saying LONGNAME12345.S16 is excluded because an archive keeps names of at most 12 characters. Putting test::ReadText(log) and that sentence on one line makes it too long. The other test files need the same cleanup. In some of them a named local reads better, such as a vector alias or a URL section string.

Here the simplest fix reads fine. I break after the first argument and put the literal on its own continuation line, aligned under the first argument. I do not split the string into adjacent literals. Keeping it whole lets anyone search for the exact message, and a literal this long still fits once it stands alone. A temporary variable would add nothing here. The expected text, the log path and the assertions that follow stay exactly as they are. The test should still pin down the exact log text, byte for byte including the trailing newline, and that the log is opened once.